Once the device is opened, it runs on the vendor library's default speed, framing, timeouts and latency, because those settings are only applied while identifying it. Separately, the hardware-version query can stall or return a partial reply. Opened devices should use our settings, and short answers should arrive whole and promptly.

Today `Identify` sets baud rate, 8-bit framing, `kReadTimeoutMs`/`kWriteTimeoutMs`, latency 1 and no flow control on its own handle. `Open` just opens and keeps the handle. Since the vendor library starts every handle from its own defaults, the handle we actually talk through is never configured. I'll move that chain into a private `Configure(h)` and use it in both places. `Identify` still treats a failure as not ok. `Open` ignores the result, because a refused setting leaves the bridge usable as it is.

`QueryVersions` reads `GET_HVERSION` with a plain `Read` into a 100-byte buffer. The answer is probably far shorter, so that likely waits out the timeout. `ReadTimed` takes a fixed timeout and could catch the answer mid-arrival. So I'm adding `ReadAnswer`. It zeroes the buffer, then polls `GetStatus` every `kAnswerPollMs` (2 ms) for up to the read timeout. It reads once the queued count has stopped changing for `kAnswerQuietMs` (10 ms), fills the capacity, or passes the deadline. It returns 0 with no handle, zero capacity, a status error, or nothing by the deadline.

The `ByteLink` interface and any fakes probably need the new method too. Tests should use a fake clock and library. They should pin down:
- bytes arriving in pieces come back as one answer;
- a backlog larger than capacity is clamped;
- silence returns 0 after the timeout;
- `Open` applies the settings.